The data table for the time-left "changes" test is hard to read and to extend. Every row repeats the long stream of values after the row name, and because the lines run long the formatter wraps many of them onto a second line where the expected phase dangles on its own. It is hard to scan the columns across rows and easy to put a value in the wrong place when adding a case. I want the same cases, with the same names and values, laid out one per line so the columns line up.

The data function for TestTimeLeft::changes declares eight columns after the row name: whether the timer is already in overtime, the elapsed milliseconds, whether it is paused, the command ("more", "less" or empty), the text shown, the text a second later, the warning minutes and the expected Phase. Each row is written as QTest::newRow followed by a chain of stream operators. With the long row names, most rows overflow the line and the final Phase, held in locals named normal, warning and over, ends up wrapped onto its own line, often at a different indent from the row above. Reading a column down the table means hunting through these chains.

The cause is just the shape of the call: the chain of stream operators has no fixed slots, so the formatter breaks it wherever it runs out of width. What I want is something like a function call where each value has a fixed position and the whole row fits on one line. A small local lambda inside changes_data does that without touching anything outside the test. It takes the row name and the eight values in column order, and streams them into QTest::newRow exactly as before. I keep it local rather than adding a helper to the test class, because only this table uses it and the column order belongs right next to the addColumn calls above it.

One detail needs care. The text columns are declared as QString, and the current rows stream string literals into them. If the lambda takes those as const char pointers, I convert each one explicitly to QString inside it, so the data stored under those columns keeps the declared type and QTest's type check on the row data still passes. The bool and int columns pass through unchanged, and the Phase is taken as the enum itself.

To keep each row short enough to fit on one line, I shorten the Phase locals to N, W and O and declare them together on one line. Single letters are terse, but with only three values right above the table and the row name beside each use, they read fine, and they are what lets the longest rows, such as "a second more than the warning minute", stay on one line.

Every row must keep its exact name and values, since the test function looks the data up by column name and the row names show up in test output. I go through each case in turn: the counting and paused cases for "more" and "less", the before-Start cases with elapsed -1, the past-zero cases at 127000 with overtime set, and the phase edges at 59000, 60000, 70000, 90000 and 120000, including the one with zero warning minutes. The comments about before-Start and the phase edges stay where they are. Odd-looking expected strings such as "0:1", "1:1" and "00:00" are probably how the display renders those states, so I copy them as they are and do not tidy them.

No other code needs to change; TestTimeLeft::changes reads the same columns with QFETCH. The check here is simply that the test still runs the same sixteen rows and passes as before, which confirms the column order in the lambda matches the addColumn declarations.